The tests for copying a file carry a separate case for a bare target name with no folder part, apart from the table-driven test that covers every other rejected source and target. The same rule is spread over two places, so a reader has to look in both to learn what CopyFileChecked refuses. Fold that case into the table so all refusals sit together and still get checked.

Today CopyFileCheckedCopiesOnlyAnExistingFileIntoAnExistingFolder runs a table of source/target rows through Main::CopyFileChecked and compares the entries of the out folder with the expected names. A second test, CopyFileCheckedTargetWithoutFolderCopiesNothing, writes src.tif, picks the bare name "tovanel-fs-test-bare-target.tif", checks it does not exist, calls CopyFileChecked and checks it still does not exist. It is one more refusal row kept apart from its table. The Scan tests are being folded the same way, with start folders becoming a column of the table.

I move the bare name into the table test. At the top I declare it and assert with QFile::exists that it is absent, so a file left over from an earlier run cannot be mistaken for a copy made by this run. I add a row of src.tif to bare with a null expected name, so the loop expects no copy. A bare target would land in the working directory, not in out, so the EntriesOf check cannot catch it. I therefore keep an explicit EXPECT_FALSE(QFile::exists(bare)) after the existing nofolder check. With that in place, removing the old standalone test loses no coverage.